Today a scan that resolves hardware addresses over ARP reports a device only once every pending probe is settled, or once the deadline passes. A device whose probe was answered early therefore waits on the slowest one. Scans should report each device as soon as its address is known, without waiting and without sending probes again. The socket layer's send and receive calls should also report errors through the project's Failure type, not through a bare std::error_code.

The socket layer interface currently gives three ways to deal with hardware requests. SendProbes fires ARP probes and returns at once. ProbeHardwareAddresses settles every Pending request and waits until the deadline if it has to. Answers are collected while WaitReadable runs, but the scan has no way to pick up the ones already in without blocking. I will add TakeAnswers to the interface. It resolves the Pending requests that already have an answer and leaves the others Pending, with no waiting and no sending. The base version does nothing, so implementations that never collect answers early do not need to change. This header is one of the layers that overrides it. The fake layer should settle a request only when it is Pending, was asked, is on-link with answers enabled, and its delay has passed since it was asked. It should then drop the asked entry.

I am also moving SendBroadcast, SendTo and Receive from std::error_code to Failure in every implementation, because EnableBroadcast already returns Failure. Callers that test the result as a bool should keep working, though the call sites still need a look. Tests should check that TakeAnswers leaves a request Pending before its delay and settles it afterwards.